The engine comparison tests run the reference engine and the fast engine with the same arguments and expect identical results. They are harder to read than they need to be. Option sets sit in a separate table far from the test that uses them. Targets are nested vectors of strings. The run helper takes options and targets as separate parameters. The path list and its NUL-separated twin are built in parallel. I want the same coverage expressed more compactly: each run described by one string of words, with the option sets next to the test. Failure messages should still show which options and job count differ.

Today `expect_same_runs` takes three things: an option string split at blanks, the rules directory, and a vector of target strings. It assembles `--jobs 1`, then the options, then `-r rules`, then the targets. It runs the reference binary as nobody, then reruns the fast engine with jobs set to 1, 2 and 7. It labels each comparison with all the arguments joined by spaces. The generated-trees test loops over the `kOptionSets` table, which is declared above the helper with its own comment. Inside that loop it walks a vector of vectors of targets. The unreadable-rules test passes a one-element brace list. Most of this bulk is plumbing around what is really one line of words per run.

My plan is to make the helper take a single `words` string plus the rules path. The arguments become `--jobs 1 -r rules` followed by the split words, so `-r` now comes before the options rather than after. That should not matter to either engine's option parsing, but it is worth a look at how both parse `-r`. The argv for the reference run is the same vector with the nobody-runnable binary put in front. The fast runs still overwrite `args[1]` with the job count, because `--jobs` stays in the first two slots. The label becomes the words plus `--jobs` and the count. That is shorter but still identifies the failing case, since the rules path is the same in every run of a test.

I am not keeping a structured vector of targets, because every target here is already expressible as words. The flags and paths contain no blanks, and neither does the temporary directory as long as its path has none. That last point is the one real edge case of splitting at blanks, and I am accepting it for a test tree we create ourselves. The targets become strings such as `"--null --files-from " + dir / "nulls"`. I concatenate them with the option string and a space, so an empty option set just yields a leading blank that the splitter skips. I am inlining the option sets into the loop and moving their explanatory comment onto the test.

For the path lists I build the newline-separated text once and write it to `list`. Then I replace every `'\n'` with `'\0'` using `std::replace` and write the result to `nulls`. This needs `<algorithm>`. Because each entry, including the empty one, was terminated by exactly one newline, the NUL file ends up byte-for-byte what the old parallel accumulation produced. The loop over paths can then use the concatenable string type that `dir / ...` already yields, probably the local `Str` helper. I should check that it mixes with `std::string` and string literals in the ways I rely on.

Smaller tidy-ups come along. The symlink table becomes a plain array of `const char*` pairs with a one-line loop. The unreadable-rules cases become an array of `const char*` and `mode_t` pairs. `dir / "rules/" + path` replaces the parenthesised form, which depends on `/` binding tighter than `+` and on the result accepting a `const char*`. The trailing comma in `kSentences` goes away.

No behaviour under test should change. Each test should still pin down the same things: identical stdout, stderr and status between the reference engine and the fast engine at 1, 2 and 7 jobs, across every option set and target kind. That includes the NUL and `--keep-going` path lists and each unreadable-rules case. If anything newly fails after this, my first suspects are argument order and blank splitting, not the engines.